Merging large files is slower than it should be. Producing the merged text lays out every row's cells twice: once over all rows just to find the output width, and again while writing each line. On top of that, the per-row cell list is cleared and regrown for every row, and each line's fields are split with repeated searches. For big inputs this shows up as needless time. The merged output must stay byte-for-byte the same, including the column count, the trailing commas that pad each row and the heading line. Only the work done to produce it should shrink.

Today `result()` starts with `widestColumn()`. That function takes the largest heading column that does not exceed `kMaxMergeColumns`, then calls `layOut` on every entry of `rows_` and keeps the largest `cells_.size()`. The main loop then calls `layOut` again for each key's row that is neither the "-1" heading key nor verbatim, and writes `width` cells, each followed by a comma, checking each index against `cells_.size()`. So every row written cell by cell is placed twice. `cells_` is a plain vector that `layOut` clears and `place` resizes one index at a time, and `valuesAfterKey` walks the line with `find` calls and `substr`.

To drop the double layout, I render once at the width the headings give and record the widest row seen along the way. In the common case no row goes beyond the headings and that single pass is the answer. Only when some row is wider do I render a second time at that width. I prefer this over computing widths on the fly and patching lines afterwards, because the heading line and every earlier row depend on the final width. A second full pass in the rare case keeps the code simple. The widest row is now measured over the rows reached through `keys_` rather than over `rows_` directly. That is probably the same set, since every row should have a key, but I want to confirm it.

For the cells I want storage that survives from row to row. A small class can hold a vector of slots plus a count of the slots in use. Clearing only blanks the used slots. Filling a cell grows the storage when needed, sets the slot only if it is empty, and raises the count to index + 1. `place` depends on one invariant: slots beyond the used count are always empty. Otherwise a stale value from an earlier row would block a later fill or show up in output. Both `clear` and `assign` have to keep that true. Lookups past the used count return an empty view, which covers the old `cell(column)` helper, so I can remove it. The size still means "highest filled column", because a cell is only filled for a non-empty value, just as the old resize happened only then. Writing a row becomes appending each used cell with its comma and then padding with `width - min(width, size)` commas.

In `valuesAfterKey` a single pointer scan gives the same fields. Each comma closes a field, empty fields included, and a non-empty tail after the last comma is kept. When there is no comma at all, `find` returns npos and npos + 1 wraps to 0, so the old code scanned the whole line. The pointer version starts at `data() + 0` and does the same. An empty line yields nothing in both versions.

Nothing outside this file should need to change, since `result()` keeps its signature. The member type of `cells_` changes, so every use of it has to go through the new interface: `assign` takes a pointer and a count, and `at` replaces indexing.

Tests should pin down byte-identical output on several inputs. They need a case where all rows fit within the heading width, and a case where a row has more cells than any heading, which forces the second render and must widen the heading line and pad the earlier rows too. They also need verbatim rows and the "-1" heading key, headings whose first column is out of range or already filled, and a short row following a long one, to catch stale cells. For field splitting, they should cover consecutive commas, a trailing comma, and a line with no comma.